The Navigon tests, and other format tests, fail when the suite runs under a locale whose decimal separator is a comma. Coordinates are written with "." in the files and in the point records, but the tests read them with std::stod, and that follows the user's locale. The application object takes on that locale. Under a German locale, for example, "52.37302" reads as 52, so the near-comparisons fail even though the reader works. The tests should read these numbers the same way whatever locale the run uses.

The Navigon tests compare coordinates as numbers. The sample test pulls lat and lon out of the GPX text with a regex and turns them into doubles with std::stod. It then converts the Coord.Lat and Coord.Lon strings of the read points the same way and checks each pair with EXPECT_NEAR. The round-trip test does the same against fixed tables, allowing 1e-5 for latitude and 2e-5 for longitude. std::stod goes through strtod, which follows the global locale. Per the test helpers' comment, the application object adopts the user's locale, so under a comma locale std::stod probably stops at the ".". Both the expected and the actual values end up wrong, and the result depends on the machine.

I won't force the C locale inside the tests, because that could hide behaviour the application depends on. Instead I'm adding a shared helper, NumberOf, in the test utilities. It uses std::from_chars, which never looks at the locale. It returns NaN unless the whole text parses. A NaN makes EXPECT_NEAR fail, so a malformed coordinate fails loudly rather than counting as a partial number. Each std::stod call in this file switches to NumberOf. The tolerances stay as they are.

The same flaw shows up elsewhere. The OV2 test compares against pugixml's as_double, and that should probably go through NumberOf too. The SDF DISTANCE headers also use std::stod. The KML test builds point text with std::to_string(double), which is locale-dependent as well, so it needs a fixed-format helper, SixDecimals, built on to_chars. Any other std::stod or to_string(double) in the tests still needs a look. The real check is running the suite under a comma-decimal locale.